Some ODBC drivers report their identifier quote character as a string that starts with a NUL byte. We take that byte as the quote character, so names end up quoted with a zero character. Fall back to the double quote in that case, and catch it in debug builds if a zero quote character ever slips through.

CheckODBCCapabilities first sets cIdentifierQuote to '"'. It then asks the driver for SQL_IDENTIFIER_QUOTE_CHAR, strips leading spaces, and takes quote[0] whenever the string is not empty. A driver that fills the buffer with a NUL, or that returns one NUL character as the length, gives a non-empty string whose first byte is '\0'. That zero byte then replaces the default. Everything that quotes names probably relies on this character, so a zero would cut off or corrupt the generated SQL. The fix is to also require quote[0] != '\0' before using it. That keeps the existing default and adds no new fallback path.

Right after that choice I assert that cIdentifierQuote is not zero, with the message "names are always quoted (3)". This follows the QK_ASSERT invariant style being added to the DBF table code, which needs the Assert.h include. One thing is unclear: the tag says "ZdbODBCConnection::OpenImpl" but the check sits in CheckODBCCapabilities. Tests should fake a driver that returns "\0" and one that returns " \0" and expect '"' in both cases. A driver that returns "`" should still get a backtick.